Arrays the runtime makes itself do not carry the hidden `constructor` property that the player's own `new Array` gives them. The lists affected are the `arguments` object, array literals, and the `_listeners` list from `AsBroadcaster.initialize`. Scripts that read `constructor` on these see a different result than in the player. All of them should name the global `Array` the way a `new Array` does.

Right now MakeBroadcaster works around this by hand. It makes the list with `runtime.makeArray()` and then, if the global has an own `Array`, defines `constructor` on the list as hidden. Initialize, which is the script-visible `AsBroadcaster.initialize`, skips that step and hands out a bare `makeArray()`. So the two ways of making a broadcaster already disagree.

Copying the workaround into Initialize, the `arguments` builder and the array-literal opcode would spread the same three lines to four places. I'd rather put it in the runtime as a sibling of `makeArray` that also defines the hidden `constructor`, and call it from all four spots. I'm keeping plain `makeArray` for native-built arrays, since which of those should name their constructor still needs a look.

The edge case is a script that deletes or replaces the global `Array`. The `constructor` value is read at creation time, and it is skipped when the global no longer has `Array` as an own property.

Tests should pin four things:
- `arguments.constructor == Array`
- `[1,2].constructor == Array`
- `_listeners.constructor` is the same whether the broadcaster comes from `initialize` or from setup
- `constructor` does not show up in for-in enumeration